The drive tests check undo snapshots by reading whatever the program leaves behind in its per-user temporary folder after the run. Only snapshots from step 2 onward are there, because steps 0 and 1 go with the document. The leftover folder also means the run does not clean up after itself. I want tests that can inspect every step's snapshot as it was just before the run ended, and that also confirm nothing is left in the temporary folder afterwards.

Right now the painting and glass test starts the drive program and then looks inside the Zandoria-<uid> folder under the test's temp directory. It checks tvk_temp_2 through tvk_temp_11 for size and for being different from the step before, and it checks that tvk_temp_12 does not exist. Snapshots 0 and 1 travel with the document, so the test cannot see them. Because it depends on that folder surviving the run, it can never assert that the run cleans up.

I want the drive to be able to copy its temporary files, as they stand just before it ends, into a directory I name. The test then passes "--copy-temp" and a "kept" folder under tmp. After the run I expect the Zandoria folder to be gone. Every step from 0 to 11 should be in the kept copy with the expected size, 8 bytes plus StrideOf(72) times 60, and each snapshot should differ from the one before it. tvk_temp_12 should still be absent. The failure message index was i + 2 because the loop began at step 2. It becomes plain i, which matches the step number now that the loop starts at 0.

Other drive tests need the same switch. These are blur and sharpen, spray, mosaic, colour and light, shape, and colour noise. Blur/sharpen's old check that tvk_temp_0 is absent goes away, since step 0 now belongs in the copy. On the drive side, the copy has to happen before the temporary folder is removed. How the drive handles this flag still needs a look in the drive's own code.